The registry's fault-injection hooks cannot reach several failure points. These are the gap between the two looks at a blank file beside the registry, the moment after a set-aside journal's name is taken, and flushes of lock files, journals and registry files. Tests need to make each of these fail on demand to show the registry recovers.

Today the header comment lists the fault points a test can arm. "RegistryCoarseFileTimes" coarsens file times. Read failures on the journal return the armed errno. "RegistryAfterRecord", "RegistryBeforeRename" and "RegistryAfterRename" raise the armed code as a signal partway through a write. Nothing covers the interval between the two looks at a blank file beside the registry, or the instant after a set-aside journal's name is claimed. No flush can be made to fail either. Those are exactly the windows where a crash or I/O error could leave a half-made lock file or journal behind.

I am keeping the existing scheme of named points with an armed code rather than adding a separate hook mechanism. "RegistryBesideLook" and "RegistrySetAsideMade" raise a signal, as the write-time points do. "RegistryFlushBeside", "RegistryFlushJournal" and "RegistryFlushFile" fail with the armed errno, as the read point does. The flush points are split by what is being flushed: a lock file or journal just made, a journal put in another's place, or a registry file. That lets a test target one without tripping the others.

The call sites in the implementation still need a look so each name is checked at the matching moment. Tests should pin down that each point fires only there, and that the registry is left consistent afterwards.